A classical condition such as `if(c==VALUE)` on a wide register loses its value. Once the register has more than 64 bits, the value can be larger than a 64-bit integer holds. It then gets truncated or fails somewhere between import, the `# if NAME==VALUE` circuit comment, and export. The value should come through mapping digit for digit, with leading zeros dropped, whatever its width.

Right now the `# if` comment is parsed with `isCount` and converted with `std::atoll` into `ClassicalLine::number`, a long long. `conditionComment` writes the value back with `std::to_string`. The exporter does the same to build `if(reg==N) `. The QASM parser also reads the condition through `integer`, which uses `strtol` and casts to int. Any value past those limits overflows, so a condition on a creg of, say, 151 bits cannot survive. Nothing in the pipeline does arithmetic on the value; it is only compared and echoed. So I'll carry it as a decimal string instead of reaching for a big-integer type. `ClassicalLine` gets a string `value` field, and `number` stays for creg size and measure bit.

For parsing the comment I want a strict check: non-empty, all digits, no sign, and no leading zero unless the value is exactly "0". That way the comment form is canonical. The QASM side has to normalise instead, stripping leading zeros and mapping all-zeros to "0". The exporter and `conditionComment` change to take the string, and the test machine compares `std::to_string` of the register value against the string. A test should map a 151-bit creg condition written with leading zeros. It should check that the comment and the exported QASM carry the canonical digits, and that `c==0` still works.